Two problems come up during playback and conversion. On a machine with no sound device, playing an animation that has a sound track still creates a media player, and Qt's audio thread then writes to nowhere. Instead, playback should stay silent, tell the user once in the message log, and let the frames play on. Separately, the conversion progress dialog gives no way to stop and shows no frame count. It should offer a working stop button and show how many frames have been written out of the total.

Right now playAudio calls stopAudio and then, the first time it runs, creates a QMediaPlayer and a QAudioOutput whether or not any output device exists. I plan to check QMediaDevices up front. If audioOutputs() is empty or defaultAudioOutput() is null, I return before the player is created. That keeps things simpler than building a player and muting it, because the audio thread never starts at all. The log note "音声の出力先がないため、音を出さずに再生します。" should appear only once, so I keep a silenceSaid_ member. Otherwise every replay or seek would add the same line again. The test should skip on machines that have a device. It should call playAudio twice, from 0 and from 1 second, check that the message appears exactly once, and check that no QMediaPlayer child exists.

In refreshProgress the dialog is created lazily, and its abort button is kept hidden because the main window's convert button does the aborting. I'll make the button visible and have it emit stopPressed. The main window connects that signal when it creates the dialog. The handler runs Command::ConvertAll only while a conversion is still going, since ConvertAll toggles, and a late click must not start a new conversion. I'll also pass the output's progressFrames() string to the dialog on each refresh. That needs framesDone_ and framesTotal_ tracked in OutputControl. A test should check that the stop button is visible during ConvertAll.